Python users of the DAT archive bindings can only open an archive through normal file reads, even though the underlying C++ library can apparently read archives from a memory map. Python callers want to opt into mapped reading from `open` as a keyword-only `mapped` argument, off by default, with its SIGBUS-on-truncation risk documented.

Right now `open_archive` takes only a path. It converts it through os.fspath, releases the GIL, calls `DatDatabase::open(native_path)` and wraps the result in an `Archive`. Python has no way to ask for a memory-mapped open, even though the C++ side probably offers one through `OpenOptions`. I need to confirm that `OpenOptions` has a `mapped` member and that a designated initializer works for it. I'll add a bool parameter and pass `OpenOptions{.mapped = mapped}` into the same GIL-released call. Errors keep flowing through `value_or_raise` with the original path.

In the binding I'm making `mapped` keyword-only via `py::kw_only()` with a default of false, so existing `open(path)` calls keep working and nobody passes a bare boolean by position. The docstring has to say plainly that mapped reads return the same bytes and raise the same errors, but that truncation by another process ends the process with SIGBUS. Any type stubs for the module probably need the new keyword as well. Tests should check that `open(path)` and `open(path, mapped=True)` return identical contents and raise identical errors for missing or corrupt files, and that passing `mapped` positionally raises TypeError.